Backup files get names that do not sort by time and can even collide: server backups and copied database files each leave some fields unpadded, and they use two different formats. Both kinds should share one fully padded name, so a folder listing sorts by when each backup was taken.

Today there are two name builders. ServerBackupName writes the date as eight digits and then hour, minute and second without leading zeros, giving "20120305957.bak" for 2012-03-05 09:05:07. FileBackupName leaves every field unpadded, giving "201235957.mdb". Because the lengths vary, names do not sort in time order. They are also ambiguous: an unpadded run of digits like "1157" could be read as more than one hour, minute and second split. Padding only the time part of the server name would fix sorting for that kind alone. Keeping two formats has no benefit, so I am merging them into a single BackupName that pads year, month, day, hour, minute and second to full width.

Every caller of the two old functions needs to move to the new one, so I need to check where they are used. The extension constants stay as they are. Files already written under the old names will probably not sort together with new ones, but they remain usable. Tests should pin "20120305090507.db" for 2012-03-05 09:05:07. They should also cover a moment with single-digit month, day and time fields, such as midnight, and check that names built from increasing moments sort in the same order when compared as strings.